When a grid's data gives a column a width below the header's minimum section size, reading the grid back returns the widened width the header shows. Widths the user never touched should come back exactly as the data gave them, so that loading and saving does not quietly change them.

Today gridData() reports every column width as the header shows it. The header will not show a section narrower than its minimum section size, so a smaller width from the data gets clamped. Reading the data back then returns the larger value even though nobody resized the column. I don't want to stop the header from clamping, since the display still needs a usable minimum. Instead I keep, per column, the width the data gave and the width the header made of it, in m_keptWidths. A shown value of -1 means nothing is kept for that column.

gridData() returns the given width while the header still shows the kept width. Once the column is resized, the shown width differs and the header's value wins. I still need to check that setting data fills the list, that column inserts and removals keep it aligned, and how negative widths (shown as 0) are stored. A test should load a width below the minimum and read back the same number, then resize that column and read back the new width.